RoundToPixel runs for every coordinate the graph canvas draws, including large grids and polylines of many segments, and its chain of floor calls and sign multiplications costs more than it needs to. It should be cheaper per call while giving exactly the same pixel for every input.

Today RoundToPixel returns 0 for NaN, splits off the sign, clamps magnitudes above 2147483647 to that bound with the sign, floors the magnitude, adds one only when the fraction is strictly above 0.5, and then adds 0.01, floors again and multiplies by the sign. That last floor does nothing once i is already whole. So the function makes two floor calls and a long double multiplication only to produce an integer. I plan to keep the sign as a bool, truncate the magnitude into a long long (which equals floor for a non-negative value), compare the remainder with 0.5, and negate the integer at the end. I can't use std::lround: it rounds halves away from zero, but here an exact half must stay toward zero.

A test should pin down the edge cases. NaN gives 0, and -0.0 gives 0. Plus or minus 2.5 gives plus or minus 2, and 2.5000001 gives 3. Infinities and values past the bound clamp to plus or minus 2147483647, and values just under the bound stay in range.